Several test files each keep their own small helpers for building a test picture and a set of relief values. The copies have drifted: one picture helper seeds its random bytes from the size and takes a dpi, another leaves the pixels as allocated or copies given bytes, and the relief helpers differ in which fields they set. Tests written next will copy one of them again. I want each of these tests to build pictures and relief values the same way, from shared support code, so that they stay consistent and reproducible without changing what any test checks.

Right now the ElaboraImmagine tests define two helpers in their anonymous namespace. `Depths(white, black)` returns `ReliefValues` with only the white and black Z set. `MakePicture(width, height, format, pixels)` allocates a picture and, if it is given bytes, replaces its pixels with them. The STL writer tests have their own `Values(...)`, which also sets pixel size and work offsets. The job document tests have a `RandomPicture` that seeds `std::mt19937` from `width * 31 + height` and sets dpi. These are four near-copies of two ideas. Several of these tests already include support headers, though not yet the picture or height-map ones, and the helpers belong there.

For the relief values I am taking the fullest version, the STL writer's `Values` with its defaults for pixel size and offsets, and putting it in the height-map support header as `test::Relief`. That header gains an include of `ReliefValues.h`. `Depths(w, b)` then becomes `test::Relief(w, b)`, with pixel size 1 and zero offsets. The ElaboraImmagine calls should not depend on those two fields, but that is worth confirming when I run the tests. For pictures I am adding `test::RandomPicture(width, height, format, seed = 1)` to the picture support header, seeded from a fixed value. The header needs `<random>`, and the job document file no longer needs it. I am leaving dpi out of the helper on purpose. Only one caller wants it, and two assignments at that call site say more than an extra parameter that most callers ignore.

Using random bytes where `MakePicture` used to give allocated bytes or literal ones needs checking case by case. In the shape-and-format test the loop overwrites every byte straight away, so the starting contents do not matter. In the refusal test, `good` used to hold {1, 2, 3, 4} and now holds random bytes. That picture exists only to pair with the NaN and infinite depths, and the test expects `std::invalid_argument` regardless of the pixels, so this is fine. `shortPixels` still loses its last byte through `pop_back`, which is the property under test. The job document tests compare a saved document with what reads back, so a different seed only changes which bytes make the round trip.

While I am in this file I want to tidy the namespaces. The `HeightMapTest` case sits in a second, global anonymous namespace after `calvoro` is closed. I am moving it inside the `calvoro` anonymous namespace with the rest, so there is one open and one close. `using calvoro::HeightMap` at file scope keeps working either way. I am also rewording the comment on `ReferenceGrey`. It should say that this is the grey formula as the program defines it, not tie it to a platform.

In the picture test file I am dropping the standalone `GreyLevel` case, which loops over every red, green and blue value, and trimming that file's header comment to match. `ReferenceGrey` here states the same formula: the weighted sum in extended precision, cast to float, then `nearbyint`. However, the shape test applies it to random and patterned pixels, not to every colour. So before I remove the exhaustive case I need to check where full coverage of `GreyLevel` will come from, probably a test that calls it directly.

No test is gaining new assertions, so success means every existing expectation passes unchanged. The STL byte-for-byte case is the sharpest check on `test::Relief`, since it depends on pixel size and both offsets being set. The job document round trip checks that dpi still survives a save when it is set outside the helper.